A copy that plim makes of a file does not reliably keep what the file had. Under the usual mask it can lose permission bits such as 0666, and when run by root it does not keep the file's owner and group. Worse, when a user copies a file belonging to a group they are not in, the copy falls into the user's own group but keeps the group bits, so members of that group can read it. Copies should keep the mode exactly, and owner and group where possible. Where the group cannot be kept, they should drop the group bits. Copies left behind by plim 1.0.0 must still be recognised as whole.

Today the platform layer makes a copy in a single call, MakeCopy. It takes the held file, the bytes already read and a new name, and returns kMade, kNameTaken or kChanged. A whole copy is marked by setting its access time a day after its last-write time, and CopiesCarryMark says whether a file's copies can carry that mark. The tests cover this. They check that mode bits 0640, 0604, 0 and 0400 survive, that the mark is present, and that a name already in use, a symlink or a dangling link is reported as kNameTaken. Nothing checks the copy's owner or group, set-id bits, or a mode that the process mask would strip.

This is now being restructured. Creating the copy file is separated from filling it: CreateCopy takes the copy's path and the file's FileInfo and hands back an open copy. Content and naming move elsewhere; the compaction side now builds the copy's path through CopyPath. The access-time mark is dropped. According to the header, the test for whether a copy under plim's name is plim's own now depends on who owns it. That is why I keep only CarriesOldWholeMark, so a copy left cut short by 1.0.0 is still distinguished from a whole one: an access time after the last-write time means whole, and a later write means it was cut short. I am replacing the old mark and name-reuse tests with a test of mode, owner and group, plus a test of the old mark.

The new rule is this. The copy gets exactly the file's permission bits whatever the mask is, and when running as root it also gets the file's owner and group. If the group cannot be kept, the group bits are cleared, so a 0660 file becomes a 0600 copy in the user's own group. For the mode cases I add 06755 and 0666. The 0666 case fails if the mask is left to act, and 06755 needs the set-id bits preserved. When running as root, the test gives the file to nobody with group 100. chown can clear set-id bits, so I chmod again after it. The test compares st_mode & 07777, st_uid and st_gid against the mode and info.native. When not running as root these still hold, because the file is our own.

The case of a group the caller is not in needs a second user. I add a helper, AsNobody, which forks and, in the child, calls setgroups(0, nullptr), then setgid, then setuid to nobody. It then runs the check and reports the result through the exit status, which the parent collects with waitpid. It returns false when the process is not root or nobody does not exist, and in that case the test skips. The test also skips under PLIM_TESTS_UNDER_EMULATION, since QEMU user mode does not return from a forked child. The directory is made 0777 so nobody can create the copy there. The file becomes nobody's, in group 100, with mode 0660. Inside the child the copy must be in getgid() with mode 0600. This requires the grp.h, sys/wait.h and functional headers.

Two other interfaces change along with this. Rename now takes the open handle of the file being moved as well as both names, so the rename test opens a and b with OpenToRead first. Its expectations stay the same: a symlink target is replaced as a name and not followed, and a directory target is refused. Locking also now applies to every held file, not only those with other names, so the comment on AHeldFileCanBeLocked is updated to match.

Before finishing I still need to check that the POSIX CreateCopy implements all of this: clearing the mask's effect, doing fchown as root, and clearing the group bits when fchown to the file's group fails. I also need to check that the compaction code's own copy handling (CopyPath, CopyNow) covers what MakeCopy's kNameTaken and kChanged outcomes used to cover.